The recursive mutex has no test showing that a temporary release taken inside several nested holds fully frees the lock for other threads and then restores every hold. It also has none showing that a release by a thread holding nothing is harmless. GUI code that gives up the lock around waits depends on both.

The existing mutex test only checks recursive and exclusive Enter/Leave. Now that code such as ZephraModel's reporting and OnIdle relies on giving up the lock and on try-locking, I want the release behaviour pinned down directly. The test takes three nested BASE_MutexLock holds. Inside a release scope, HeldDepth must read 0 and another thread must be able to try-lock. Once the scope ends, the depth must be back to 3 and the other thread's try-lock must fail. A release that restored only one level would leave the mutex free when the outer holds leave. This is a failure the RecursiveAndExclusive test would not catch.

I put the other thread's attempt in a small lambda so the same check runs in both states. It spawns a thread, joins it before returning, and reports whether the try-lock succeeded. The try-lock object is destroyed inside that thread, so anything it takes is given back before the join. That thread first constructs its own release while holding nothing. If that release wrongly unlocked the owner's holds or upset the count, the final expectation of false would probably catch it. The file may need <thread> included, which I still need to check.